The calculator's state (entry text, current base, decimal character, last argument and the rest) is open for any code to read and write directly. An undo step only exists if the caller remembers to open one, and a stack change made outside a step quietly clears the whole undo history. Paste is one such caller. It should keep working exactly as it does: one undoable step named after the command, the same error message on bad input, and the same last argument afterwards. What is wanted is that it can no longer leave the state changed with nothing recorded.

Today the paste code reads `calc.CurrentBase` and `calc.DecimalChar` as plain fields. It opens a `Calculator::Step` by hand, then calls `CommitEntry`, `PushText` and `ResetEntry` on the calculator. It also writes `calc.LastX` and `calc.LastNum` directly. Nothing enforces that order. The primitives call `Journal()`, which returns null and clears `history_` when no step is open. So a caller that forgets the step wipes undo rather than failing. The error branch calls `calc.ShowError` with no step at all.

The calculator is moving to read-only accessors plus one way in for changes. That way in is `Apply`, which takes a label and a function, and the function gets a `Calculator::Change`. Stack pushes, entry resets, the last argument and error display all go through that `Change`. `Journal()` now always records, and `RunCommand` is being rebuilt the same way around `Change`. So this file has to follow. Every read becomes an accessor call: `CurrentBase()` and `DecimalChar()` in `ClipText`, `ReadDecimal` and `ParsePaste`. Every write moves inside an `Apply` labelled `CommandLabel(Cmd::Paste)`. I prefer this to keeping a public `Step` and trusting callers, because the whole point is that a change without a step cannot be written.

The success path keeps its shape. It commits the entry and returns false if that fails. It then pushes each parsed text in order and records the last value as if typed and entered. Finally it resets the entry and returns true, and `Apply` passes that result back. The old code set `LastNum = 1` next to `LastX`. The `Change` only offers `SetLastX`, so I am relying on it to record a single argument. That needs a look, because the tests check `LastNum() == 1` after Enter.

The error path also moves into `Apply` under the Paste label, since showing an error now lives on `Change`. Before, it ran outside any step. I need to check what `Apply` does with a step whose only effect is a message. It should not leave an empty undo entry. It also must not clear the previous history, as the old null-journal path would have done. I also need to confirm `Apply` accepts a function that returns nothing as well as one that returns bool.

There are two edge cases. One is an empty parse: it still returns false before any `Apply`, so nothing is recorded. The other is `CommitEntry` failing after the step is open. Nothing has been pushed yet, but I should make sure the step then counts as empty and is not kept. The parsing helpers only need const access, and accessors give that. `ParseEntry` and `FormatForBase` are already const calls.

Tests should pin down these behaviours:
- Pasting several numbers leaves them on the stack in order.
- A single undo removes all of them together.
- `LastX()` equals the last pasted value and `LastNum()` is 1.
- In hex, digits out of range for the word report Overflow, while other bad text reports Invalid Syntax.
- With a comma decimal character, a point-written number is converted.
- A failed paste shows the same "Paste" error, keeps the stack and entry, and leaves the earlier undo history intact.